The stress benchmarks for extreme particle settings (a bolt of a million segments, fog of huge sprites, a billion fish or rays, a scrolling text a billion pixels wide) each set the picture size by calling a process-wide setter and never put it back. The picture size now belongs to the show that is current, not to a free-standing global, so these benchmarks should make a 1920 × 1080 show current for their own run and leave whatever was current before untouched afterwards. Otherwise one benchmark's picture leaks into the next, and the file keeps depending on the old global.

Today every benchmark in this file begins with SetCurrentPictureSize(1920, 1080) from params/PictureSize.h. It then builds a constructor with extreme values and hands it to RunFrames, which draws frames through the slide render rig. The size is written into global state and nothing restores it. So after one benchmark the process keeps that picture size, and every later benchmark or test runs with it unless it sets its own.

The picture size is moving into the show context. The rig now builds its own ShowContext and holds a ShowScope, and the test helper PictureSizeScope is rebuilt on a ShowContext plus a scope. The old setter and its header are on their way out, so this file has to stop using them. The natural replacement is what the sibling benchmark files use: a local ShowContext named show, which by its comment has a 1920 × 1080 picture, and a ShowScope that makes it current until the function returns. Because the scope ends with the function, the context that was current before comes back without any manual restore.

I could have set show.pictureSize explicitly, as PictureSizeScope does, rather than relying on the default. Since the default is already 1920 × 1080, writing it out again would only repeat it. I keep a short comment on each declaration saying so, matching the other files. I still need to confirm in scene/ShowContext.h that the default really is 1920 × 1080. Several of these benchmarks depend on it: "32 sprites that each cover the screen", "16 screen-covering sprites" and "32 pictures' worth" of fish all assume that picture. I also considered a shared fixture or helper in this file, but two lines per benchmark are clearer and consistent with the rest of the suite.

Order matters because of how the rig starts. Its constructor copies CurrentPictureSize() into its own context until the scene lays out its picture. So the benchmark's show must be current before RunFrames builds the rig; putting the scope at the very top of each function ensures that. Nesting also has to hold. The rig's scope sits inside the benchmark's and ends first, and its destructor selects its own context before clearing objects. So the benchmark's show should be current again after the rig goes away, then the previous one after the function returns. If RunFrames builds the rig differently, I need to check that too.

Beyond the include swap, from params/PictureSize.h to scene/ShowContext.h, and the two lines that replace the setter at the top of each benchmark, nothing else in this file changes. The constructor settings and the RunFrames calls stay as they are. The other benchmark files and the helpers are moving the same way, and whether anything else still calls the old setter needs a search before the header goes away.

What a test should pin down is the scoping itself. Inside a benchmark the current picture size is 1920 × 1080. The rig built there takes that size. After the function returns, the current picture size is whatever it was before, not 1920 × 1080 left behind. A test could check the size before and after a run that uses a different outer show. For the benchmarks themselves, the run counts and sprite coverage should match the comments, which would show the picture size was picked up.